When a style's background picture comes from a web folder of the local server (any ".../vrqs/htdocs/" folder, in any case), the link written into url('...') should be the path that site uses to find it. A file name containing a quote, a hash sign, a question mark or a percent sign must not cut the link short or turn into an anchor, a query or an escape. The style designer's preview also needs to show such a picture, even when it lives in another site's web folder. It must still show it after a stored style is read back, so every picture the dialog offers actually appears.

Today backgroundUrl keeps one fixed marker, "/vrqs/htdocs/", and searches the lowercased file path for it. When it finds the marker, it probably writes the rest of the path after that folder as a site-relative link. It copies the characters as they are. A name like "it's #1 50%?.png" then ends the single-quoted url('...') at the apostrophe. Past that point, "#" reads as an anchor, "?" as a query and "%" as the start of an escape. The link breaks, or it names a different file.

The preview fails separately. CppWebBrowser1 serves only helpers::homedir + "htdocs". A picture from another site's web folder, written as "/img/far.png", resolves against the program's own folder and fails to load. The preview has no way to tell which folder "/img/..." means. The picture's site is only known when it is chosen.

I'll pull the folder detection into SiteFolderOf. It returns the web folder the file lies in, with its trailing "/", or empty. Matching ignores case, so "/home/ann/old/VRQS/HtDocs/" counts. It must not match "/srv/htdocs/" (no vrqs level) or "htdocsx". backgroundUrl then writes "/" plus the remainder, passed through a small encoder, sitePath. The encoder %-encodes control characters, DEL, the two quotes, the backslash, "%", "#" and "?", and leaves everything else alone, including blanks. Those characters are exactly the ones that would end the link or change its meaning. Encoding every non-alphanumeric character would make ordinary names unreadable in the style text people edit. A path outside any web folder keeps being written as before, including a bare "/..." path that names nothing here.

For the preview, WritePreview takes the site folder of the current backgfile text and keeps it in a remembered list, siteFolders_. The list holds the most recent folder first, with duplicates removed. The preview then serves all of the remembered folders plus the program's own htdocs, using ServeFolders. The folders have to be remembered rather than recomputed each time. Once a stored style is parsed back, backgfile holds only "/img/far.png", and SiteFolderOf finds no folder in that. The site chosen earlier must still be served. Putting the newest folder first means that when two sites both have "/img/x.png", the one just picked wins. The own folder goes last, which keeps the old behaviour for plain site-relative links. std::remove needs <algorithm>. I'll also update the comment in CppWebBrowser1 so it points at WritePreview.

Edge cases to keep in mind: a folder nested in another web folder, a site folder found once and then replaced by a file elsewhere (it stays served, which does no harm), and trimming the edit's text before looking. Whether the browser's folder serving decodes %23, %27, %25 and %3F back into the file name needs a look. If it doesn't, the encoded links won't load in the preview.

Tests: a table-driven StyleRule test checks SiteFolderOf and the written url for lowercase, mixed-case, awkward-name and non-matching paths. A Designer test writes real PNGs, each a different width. The cases are the program's own htdocs, another site's folder (a plain name, and one with "#" and a quote), and an unrelated folder with a blank and a quote. Each is chosen through the queued picture dialog. The test checks what the memo holds, then probes the loaded background's naturalWidth until it matches, so a leftover failed page doesn't count as success. Finally it parses "url('/img/far.png')" back, checks backgfile, and expects width 5 to show.